In the smallest board window, long player names and division texts shrink until they cannot be read, and in boxes only a few pixels high they turn into dots. Below a legible size, such a text should show its start followed by an ellipsis. The board should still keep the whole text, and a larger window should show it whole again.

Today FittingPixelSize returns the largest pixel size, up to MaxPixels, at which the text's ink fits its box, and never below 1. FitTextToBox applies that size to the label whatever it is. So a forty-letter name in the smallest window ends up at a size nobody can read. I am adding FitText to this header, next to FittingPixelSize. It keeps the whole text when the fitting size is at least MinPixels. Otherwise it elides the text on the right to the width of the label's rect within the box at min(MinPixels, MaxPixels), then refits. If the box's height forces a smaller size, there is room for more text at that size, so it elides again at the new size and repeats until the size stops changing or reaches 1.

The function returns both the size and the shown text. Only the label's displayed text should change. The label's own text() stays whole, because the live feed and the winner's line read it. That means the board labels need a subclass that draws separate shown text, and the tests have to measure that text rather than text(). The tests should pin down three things. The smallest window now passes with every content, not just the short ones. A cut text ends in U+2026, is a prefix of the original, and is longer than the ellipsis alone. Growing the window shows the text whole again.